When the FTDI adapter is pulled out during an upload and plugged back in, the reopened link should get the same setup as a fresh open, including the latency timer, which it does not get today. The CLI upload test, which expects the old reopen sequence, has to be updated to match.

The CLI test AdapterBackAfterThePullOutFinishesWithTheImage finds the "replugged" event. It then collects the first five FT_ calls after it, skipping FT_GetQueueStatus, and expects FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts and FT_SetFlowControl. Once reopen also sets the latency timer, FT_SetLatencyTimer comes right after FT_Open. So the test collects six calls and expects that call in second place, ahead of the baud rate. The order should follow the shared open routine, and I still need to check it in the engine.

In the transfer engine test, a block whose answer is lost with the dead handle is probably sent and programmed again. An exact programmed-block count would be too strict, so I accept at least BlockCount and instead check that the fake flash matches FlashImage over UploadSize. The CLI test should pin the full ordered reopen sequence and nothing beyond it.